When a page of the accounts window changes while a control holds the keyboard, the keyboard often ends up in the wrong place. Opening an account row with Return, opening settings with Ctrl+, or going Back lands it on whatever Qt picks next. With a notice banner showing, that is the banner's Dismiss button, so the next Space or Return silently throws the warning away. The same happens between screens of the secondary view. A newly opened page should take the keyboard on its own first control, whether a banner shows or not. A toolbar control that stays, such as Refresh, should keep it.

Today `reload()` reads the focused control, the identity of the page being left, and whether Back came from the keyboard. It then rebuilds the frame and page and rearranges the tab order. If the identity changed, it records where the keyboard was in `m_cameFrom`. Only for Back by the keyboard does it send the keyboard to a remembered place. In every other case where the page changes, nothing decides where the keyboard goes. When the focused control is destroyed or hidden with its page, Qt passes focus to the next widget in the chain. Below the column, that is the banner's Dismiss whenever a notice shows.

Two things are missing. The first is a notion of "the page changes" that also covers the secondary view. Its identity stays "secondary" while its screens change with the route, so I need the previous `m_route` to tell screens apart. I only trust this when `m_store->state()` exists. The second is a rule for where the keyboard goes afterwards. Before applying the new frame, I want the root itself to take the keyboard when the page is about to change. That way a disappearing control hands focus to the window, not onward to Dismiss.

After the rebuild there are three cases, taken in order. Back by the keyboard with a remembered place keeps its current behaviour. Otherwise, a focused control outside the page host's parent and outside the banner, still visible to the root and still enabled, keeps the keyboard. That is the toolbar's Back when it leads on back, or Refresh. Otherwise, if a control was focused, or the root itself held the keyboard, the new page's first control takes it. The remembered-place lookup should only apply when the identity really changed; a screen change inside the secondary view has no entry to return to.

One subtlety is ordering. Sometimes Qt moves focus before the reload runs: the focused control is hidden, and `focusNextPrevChild` is called to pass it on. By the time `reload()` reads the focused control, it might be a toolbar control Qt chose, not one the user was on. So in `focusNextPrevChild` I mark the case where the control it moves from is no longer visible. `reload()` consumes that mark so that "keeps the keyboard" is not granted to a control that merely received thrown focus. I clear the flag again at the end of every reload so it never lingers.

Finding the first control needs care. Rows and cards built during this reload are not visible yet, because their layouts show them on the next turn. So `isVisible` is wrong here. Instead I walk up from each candidate and reject only widgets that are explicitly hidden (hidden with `WA_WState_ExplicitShowHide`). The page to search is `m_secondary` for the secondary view and `m_page` otherwise, in `NativeTabOrder::readingOrder`. A page with no control of its own, like a line saying the account went, falls back to the window's first enabled control outside the banner. I also need to declare the two helpers and the flag in the header.

Tests should go through the keyboard and check where focus lands, each with and without a banner. The cases are Return on an account row, Ctrl+, from a home card, and Back clicked on settings opened by Ctrl+,. In each, focus should land on the first on-screen control inside the new page, never Dismiss or the toolbar. The focus ring should be lit only for the keyboard-driven cases. A secondary-view test should cover Ctrl+[ from the add screen back to an agent page, which should also land on the page's first control.